The 64-pixel twin pictures are read at startup whenever the picture set names them, even on ordinary screens where they are never used. They should be read only when needed: on a screen of twice the pixels, or the first time a board is saved at twice the size. The large save choices must still be offered whenever the set names a twin.

Today `BBtnSaveDiagClick` decides whether to offer the two large filters with `ctx_.imgSpec.HasTwin()`, which is true only once the twin pictures have actually been read. When reading becomes deferred, that check would hide the large filters on a normal screen. So the offer has to depend on `TwinNamed()`, meaning the spec names a twin, and the pictures have to be loaded at the moment a large filter is chosen. I call `LoadTwinPictures()` only after the dialog returns and `large` is known, so a cancelled dialog or a normal-size save reads nothing. It returns early if the twin is already there, and it redraws the twin board for the position shown. The large file therefore reflects the current position, not a stale or empty twin. If reading fails it throws. The save probably stops there, and that path still needs a look. I also set the request's folder from `SaveDialogFolder(ctx_)`.

The rest goes elsewhere. The constructor no longer enables the canvas twin. `FormCreate` uses it only when `devicePixelRatioF() > 1.0`. The save tests now check `TwinNamed` for the filter list. They should pin down that on a normal screen neither the spec nor the canvas has a twin before the first large save, and the spec has one after it. They should also check that a later large save after resetting to the start position writes that position's twin board, which differs from the earlier file.